When the host takes a late caller into an Internet game and waits for that caller's answers, the host's player can press New Game (F2) during the wait. A game then starts inside the wait, and the caller can end up unseated or without the table layout. While a caller is being taken in, commands that would put another game on the table should be refused and the table kept from closing. Afterwards the caller should be seated and both players should get the layout.

Right now AdmitCaller calls Net_WaitOpponent directly whenever Net.NetReady is 1. It does this in two places: on the early path where there are fewer than two sockets, and at the end after the caller is seated or queued. While that wait pumps events, the table is not marked busy. RefusedWhileTableBusy checks only Game_Starting and the computer turn, so an F2 in that window goes through and starts a game in the middle of the handshake. The GameStarting guard already protects a start this way, so I'm adding a matching RAII guard, CallerWaiting, in GameOnTable. It sets Eng.TableBusy and a new Eng.CallerWait, and restores the previous values when it goes out of scope. Restoring instead of clearing matters if the wait nests inside an already busy table.

I'll put the guard in a small AcceptWait helper so both call sites share it. RefusedWhileTableBusy moves to Table_CommandsHeld, which covers both the start and the caller wait. A test should press F2 between a late caller's identification line and its NM line. It should then check four things: no GS line reaches either peer, both peers receive their LO layout, exactly one "New opponent joining" box was shown, and TableBusy and Table_CommandsHeld are false once it ends.